When two fields in a table read the same bytes of the same packets, reading advice says nothing about it. A typical case: a field gets placed under the other message kind's condition, lands on bytes that that kind's own fields already read, and passes without comment. One of the two fields is reading the other's value, so one of them is wrong. The advice should name both fields, the bytes they share and the packets involved, so the user can see the collision and fix whichever field is wrong.

At present, reading advice can say how one field reads its bytes. `reads_every` turns a value expression into "power reads bytes 9 and 10 of every packet" by collecting byte offsets with `bytes_read`. Kind advice then checks each field against the message kinds it found in the stream. Nothing ever compares two fields with each other. If speed sits under `u8[0] == 0xd1` while power and cadence already read bytes 3 and 2 of those same packets, every field looks fine on its own and no warning appears. That case is an existing test, and its expected outcome is currently no warnings at all.

I want a pass at the end of `reading_advice` that looks at every pair of fields in `table.fields`. It only considers fields that appear in `facts` and whose value `bytes_read` can fully resolve to a non-empty set of offsets. Two fields collide when their `only_when` conditions are the same and their byte sets overlap. Comparing conditions is a plain equality check on the optional expressions: both absent, or both present and equal. I considered making the check more clever about overlapping but different conditions. A field under 0xd1 and an unconditioned field do both read the 0xd1 packets. But that unconditioned pair is already reported by the kinds advice ("reads every kind"), so limiting this pass to equal conditions avoids saying the same thing twice.

For the wording, I need to pull the byte list out of `reads_every` into a small helper that returns "byte 6" or "bytes 9 and 10". Then `reads_every` and the new warning phrase the bytes the same way. The new warning uses only the intersection of the two sets, not each field's full set.

For the packets part of the message: with no condition it reads "every packet". With a condition, I want to name the kind as the user knows it. So I look through `kinds.kinds` for a kind whose `when` text compiles to the same expression as the field's condition, using `same_condition`. That function is currently defined further down the file, so it has to move above the new code. If no kind matches, the text falls back to "the packets of their condition". The full message is "X and Y read the same bytes … of …: one of them reads the other's value". It names the fields in table order and does not guess which one is wrong, because the notes can't tell us that.

Edge cases. A field whose value `bytes_read` cannot fully resolve (it returns false), or whose set comes out empty, is skipped entirely, since we can't say what it reads. A field missing from `facts` is also skipped, which probably matches how the rest of the advice treats fields it has no data for. With three fields on the same byte, the pass emits one warning for every pair; that is acceptable. These warnings go onto `out.warnings` after everything else, so the existing warnings keep their order.

The test that should pin this down is the kinds-advice case where speed is under the 0xd1 condition next to BIKE_POWER and BIKE_CADENCE. It should now produce two warnings: power and speed sharing byte 3, then cadence and speed sharing byte 2, both "of the packets where u8[0] == 0xd1". The check still fails there because of its notes. The recommended expressions should stay "[]".